Today an update can only replace files. Every manifest entry must name a new version, and each previous version is recognised by samples and must be older than the new one. We also need updates that add a file, remove a known version of a file, or recognise versions by their exact bytes. Users ask for this with "action" ("replace", "add", "remove") and "match" ("samples", "exact") on each entry, which the signed integrity record must carry. Readers that know only the document must leave these entries alone. A --plain build cannot carry the record, so it must refuse such entries up front. Updates made only of sample-matched replacements must build exactly as before.

Right now PrepareEntry treats every entry the same way. It opens `file.newPath`, compresses it into `entry.stored` and records `entry.content` as the size and digest. Then it walks `previousPaths`, building an `OrderPlan` from a stamp and a sample fingerprint. Each previous version goes through CheckPrevious, which raises a PackError whenever NotOlderProblem finds one that is not older than the new version. BuildUpdate hands only `contents` to EncodeSignedPart. So nothing tells the updater that an entry adds or removes anything, and a file without a version resource can never list a previous version, because its zero version always fails the ordering check.

The manifest can now give an action and a match kind, so each prepared entry needs to carry an EntryExtension alongside its content. I'll move the new-version work into its own PrepareNewVersion. A removal then never opens a new version's file: it gets an empty StoredPayload, finished at once, and a content of size zero with the digest of nothing. The previous-version loop moves out into PrepareEntry so that it runs for removals too, since their previous paths are the versions they may take away.

For legacy readers, the document item of an add or remove gets `defaultSelected` of 0, so a reader of the document alone skips it. The real selection stays in `extension.selected`. I'm deciding when versions are known by identity in one place. That is the case with exact matching, for a removal, or for a replacement whose expected stamp has both version words at zero. In those cases CheckPrevious gets `byIdentity` and only refuses duplicates and overlaps, not ordering. `extension.exact` is that flag, except for removals, which have no new version to match. Each previous version is also hashed in full. I'll hash by reading from offset zero in pieces and comparing the byte count with `Length()`, so a file that changes during the read raises an error instead of yielding a wrong identity. The size is stored as uint32_t. I'm still keeping the sample fingerprint for every previous version, because the document's readers need it.

Plain builds cannot carry identities. I could refuse inside PrepareEntry, but that runs in parallel after output has started. Checking the manifest at the top of BuildUpdate fails before anything is written, and the message can name `files[i].match` or `files[i].action` and say to build without --plain. PrepareEntry still gets `plain` so that it never sets `byIdentity` there. Without that, a versionless replacement in a plain file would skip the ordering check with no record to back it.

To keep old outputs unchanged, the entry-actions field goes into the signed part only when some extension is not a sample-matched replacement. That means some entry is a non-replace or is flagged exact. A versionless replacement counts as exact here, so it brings the field in. The listing and verify tools probably need to show actions and accept an empty removal payload. EncodeSignedPart gains an extra-fields argument, which I still need to check at its definition.

Tests should cover several things. A sample-only manifest should give a byte-identical result with no actions field. A removal should store zero bytes and verify as such. An add or remove should show as not selected in the document while the record keeps the real flag. An exact entry should accept a "previous" version that is newer than the new one. A versionless replacement should be flagged exact. In --plain mode, an add or an exact match should be refused with the field named. Finally, a previous file whose length differs from what was read should raise the "changed while it was read" error.